When a list of sale prices is imported and it has no name column, the preview table still cleans its rows as if a name were required. It shows them as refused or marks them oddly, while the offer import actually takes them in, using the row's code in place of the name. The preview should show the rows the way the dialog will really use them, so the user is not misled about which rows count.

Today the preview widget cleans its rows only with the mapping its column boxes describe. The offer import dialog cleans differently: a list without a name column is fine there, because the code (the JAN code, else the list's product code) stands in for the name. So the preview's table disagrees with what the import does, and a list of sale prices without names looks unusable in the preview. I want the header to gain a hook so a dialog can supply a function that turns the boxes' mapping into the mapping the rows are really cleaned with. I'll store it in a member, cleaningMapping_.

A single override would go stale, because the dialog's mapping depends on the code column, and that is an extra box outside the tag's boxes. So the hook is a function of the boxes' mapping, and the rows must be cleaned again when an extra box changes, not only the tag's boxes. That needs checking in the reclean path. The dialog side passes a lambda over jobs::offerCleaningMapping and a new columns() helper that it also uses in offerList(). That keeps the two consistent.

While I'm here I'm splitting buildControls into builders for the reading, columns and prices boxes and for the rows. The Column enum moves into the class so those members can use it, and QVBoxLayout needs a forward declaration. A test should load a sale-price list with no name column and check that its rows appear as used, and that changing the code box recleans them.